Choosing a log file from the monitor's chart menu always brings up an "already exists, replace it?" question when the chosen file exists. New sensor lines are appended to such a file, and nothing in it is replaced, so the question is wrong and confusing. The save dialog should skip it for logs and keep asking for real overwrites.

Today Win32FileDialogs::Run sets OFN_FILEMUSTEXIST for open and OFN_OVERWRITEPROMPT for every save. The save dialog has no way to tell a file that will be overwritten from one that will only be appended to. The fix is to let the caller say which case applies. I'll add an askBeforeReplacing field to FileDialogRequest that defaults to true, so existing save callers keep the prompt. The log feature can then clear it. I'm not adding a separate ChooseAppendFile method, because that would widen the FileDialogs interface and every fake that implements it, just to change one flag.

For open, OFN_FILEMUSTEXIST still applies and askBeforeReplacing is ignored. The comment on ChooseSaveFile needs to mention the exception. A test can only reach the request, not the Win32 flags. It should check that the log's save request arrives with askBeforeReplacing false, and that appending to a file that already holds lines keeps those lines.